Two things go wrong when someone messages or CTCPs the user. A CTCP request that gets no reply, because the sender cannot be addressed on their own, still uses up one of the paced answer slots. A flood of such requests can therefore starve real answers. A private message that also names the user plays the message sound twice. The CTCP pacing also reads the system tick count directly, unlike the rest of the sending side, so tests cannot steer it. Only replyable requests should count against the pace, the sound should play once, and the pace should follow the same clock the send queue uses.

Right now SendCtcpAnswer calls TakeAnswer first. TakeAnswer checks TakeCtcpAnswer against GetTickCount and stores the new "full at" value in a dialog property. Only after that does the code compose the answer. ComposeCtcpAnswer can produce nothing, probably when the sender's nick could not stand alone as a reply target. In that case a slot is already spent and nothing is sent. I want to compose first and call TakeAnswer only when ComposeCtcpAnswer returns a non-zero length. Then the property only moves for answers that actually go out. The request is still printed either way; only the reply is skipped. I'll update the comment to say so.

The send path now runs through a queue paced by g_pfnSendTicks, and the test fixture swaps that pointer for a fake clock. If CTCP pacing kept calling GetTickCount, a test could pass or fail depending on wall time, and the two paces would disagree about what "now" is. So TakeAnswer reads g_pfnSendTicks() as well, which means including net/send_clock.h here.

For the sound: PrintLine already asks for the message sound when the text names the user. OnPrivmsg then plays it again for a private message to our nick. Rather than repeating PrintLine's own-nick check here, I'll take MessageSoundRequests() before printing and play the sound only if the count hasn't changed. That keeps one rule for when the sound is wanted. The existing conditions stay as they are: not to a channel, target equal to m_szNick, and m_soundOn == 1.

Tests should pin down three things. An unanswerable CTCP leaves the pace untouched, so an answerable one right after it still gets a reply. Pacing follows the fake clock when it is advanced. A private message containing the user's nick requests the sound exactly once.